The stroke map's coordinates rollout has test coverage only for its generator and extension-following behaviour. Nothing checks that its U and V angle spinners, its noise controls (on, animate, amount, size, phase, levels) and its tile and mirror checkboxes actually reach the StdUVGen. Nothing checks that each edit is a single undo step, that the noise sub-controls stay disabled until noise is on, or that the rollout redisplays the generator's values after an undo. A test should cover all of this, driving the controls as a user would, so that regressions in this rollout get caught.

The existing StrokeRollouts test for the coordinates rollout opens a Zvr3Stroke in the material editor and checks a few controls. It checks the enabled state of a spinner looked up with Item(map, 0, 1018), the IDC_HOST_UV_ENVIRON radio, and the enabling of IDC_HOST_UV_MAPPING. That leaves the rest of the rollout unexercised: the angle spinners, the noise group and the tiling and mirror checkboxes. Those are the controls a user changes most, and a broken handler or missing hold there would go unnoticed.

I want one more test that drives those controls through their windows rather than through the generator. I fetch the StdUVGen from map->GetTheUVGen() and the coordinates panel from the material editor's rollup, panel 0, then clear the undo stack so depth counts start at zero. First I pin the initial disabling. With UVGEN_FLAG_NOISE off, the amount, size, levels and phase spinners and the animate checkbox should all be disabled.

For the checkboxes I use a small table of control id, getter and mask. Noise on and noise animate read flags, and the four tiling boxes read GetTextureTiling masked with TILING_U_WRAP, TILING_V_WRAP, TILING_U_MIRROR and TILING_V_MIRROR. For each one I check that the box matches the generator, click it, check that the bit flips, and check that UndoDepth grows by exactly one. Comparing against the current state instead of assuming a default keeps the test honest whatever the saved defaults are. Noise on comes first in the table, so the animate box is enabled before it is clicked, and afterwards the amount and levels spinners should be enabled too.

For the spinners I need a helper that types into the custom edit and presses return. I get the ICustEdit, set the text, and send VK_RETURN to the edit's child window, since that is where the key handling probably lives. I release the interface afterwards. Typing exercises the real path from the edit to the spinner to the generator, which setting the spinner value directly would skip. Angles are entered in degrees and stored in radians, so the expected values are multiplied by 0.017453292. Levels is an integer, so its getter is cast to float and all entries can be compared with EXPECT_NEAR at 1e-5. Each entry must again add exactly one undo step.

Undo is the last part. Undoing once should restore the noise levels to 1. The levels spinner must also read 1, which shows that the rollout refreshes from the generator after an undo and does not keep stale UI state. I then undo the remaining value edits and one more step, the V mirror click. The V mirror checkbox must agree with the generator's TILING_V_MIRROR bit. I use std::size on the values array for that loop count, so I include iterator.

Edge cases are mostly about order. Noise must be on before the animate click and before typing into the noise spinners, or they are disabled and the test measures nothing. That is why the flags loop runs first. The undo loop count comes from the table size, so adding entries later keeps it correct. No production code changes are needed for this unless the test exposes a missing hold or a missing refresh, which would then need fixing in the rollout's handlers.